Opening a large report in the viewer is slow. The viewer waits until every row has been read before it shows anything, so a report with many years of proposals keeps the user waiting, and it holds the whole result in memory at once. The viewer should show the first page as soon as the rows it needs are in. It should give the right page count straight away and leave later pages blank until their rows arrive. A page must never show a detail line, subtotal or grand total that is built from rows not yet read. Printing must still print the whole report.

Today ReportLayout::build walks every row and appends lines: group headers, one detail line per row, a group footer from closeGroup carrying the group's running sums, an optional "No records were selected." line, and a grand total built from the totals over all rows. paginate then splits these lines into pages at m_pageStarts. A line only knows its kind, its row, its text, its sums, its height and its gap before. Nothing says which rows a line depends on, so the layout has no way to tell whether a page can be drawn truthfully when the document holds only its leading rows.

I want each line to record how many rows, counted from the first, it needs before its values are final. I'll add an int `needs` field to Line. A detail line for row r needs r + 1. A group footer needs the row where the next group starts, so closeGroup takes an end index: r when a new group begins, and rows.rowCount() for the last group. The grand total needs rows.rowCount(). Group headers and the "Nothing" line keep 0. A header's value comes from its own row, but the detail line under it already needs that row, and a page that ends on a header has nothing to read anyway. Then pageComplete(page) takes the largest `needs` over the page's line range and compares it with m_doc.completeRows(). The range ends at the next page start, or at m_lines.size() on the last page.

I could instead lay out only the rows that have been read and lay out again as more arrive. That would change the page count under the user, and the bench now treats a changed count as fatal. Keeping the full layout and asking per page keeps the count fixed, and ReportView::pageImage can return a white page while pageComplete is false. Working from row indices also avoids any tracking by group name.

Edge cases: an empty result gives the grand total a `needs` of 0, which is fine. A footer that spills onto the next page makes that page depend on the whole group, which is correct. The view still needs updateDocument and a painted signal to drive the reading; those live in other files. The tests should pin down that the first page matches a full print while the last page stays blank and not complete, and that once reading ends every page matches the whole report.